Leaving a band-limit box on the alignment page misbehaves in several ways. A refused limit is reset to the band's bound (530 in the UHF upper box becomes 520), not to what row 9 actually holds. A box still showing row 9's own value is checked anyway. An erased or out-of-band row can then refuse the user, and leaving one box rewrites every limit's cells. Nothing stops an edit while a read or write is running. Leaving a box should change row 9 only when the user really changed that box, and a refusal should always restore the stored value.

Today `Adj_LimitLeave` takes the limit being left, all four box texts, the band's bounds and the table. It checks the left limit against its band and against its partner, lower then upper. On a refusal, the reset text is `QString::number(bounds.min)` for a lower limit or `bounds.max` for an upper one. Otherwise it calls `Adj_StoreLimits`, which rounds every box's number half-to-even and splits each one into three decimal cells, skipping only values outside 0..`kLargestLimit`.

That is where each fault comes from. The reset shows the band's bound, so the user sees a number the radio never held. Because every leave runs the checks, a box that merely shows what row 9 holds can be refused. This happens when the row is erased and shows 28305, or when the stored VHF upper limit of 125 sits below its lower limit of 136. Because the store rewrites all four limits, a row holding unusual cells such as "0 F 0", shown as 150, gets split anew into 1 5 0 just because some other box was left. There is also no guard against editing row 9 mid-transfer.

My fix puts one rule first. If the left box, trimmed of blanks, equals `AdjLimitText` for that limit, the leave checks and stores nothing. Otherwise I take the stored text once and use it as the reset for every refusal. The store itself becomes a private helper that skips any box still showing row 9's value, so untouched limits keep their cells exactly. `Adj_StoreLimits` is then only reached through the leave, so it can stop being public; I still need to check that nothing else calls it. I would rather compare the texts than keep a "dirty" flag per box, because the form sets box texts from code in `Adj_Show`, and a text comparison survives that without extra bookkeeping.

For the busy case I add a boolean parameter ahead of the table. When a box really changed during a transfer, the leave refuses with `LinkText::Busy()` and the stored value as reset. That message carries the title "Operate prompt" with a lowercase p, unlike the range messages' "Operate Prompt". A box left unchanged while busy stays silent, since the first rule runs before the busy check. The form must pass its transfer state in. `Limit_LostFocus` should also ignore a box that is not visible, because switching pages or closing the window moves focus without the user leaving anything. Its `limitRefused_` bookkeeping probably becomes a record of which limit was refused, and `Adj_Show` stops clearing it.

The edge cases to keep in mind all follow from the same rule. An erased row with "125" typed in VHF low is refused with L1, resets to " 28305", and leaves the row all 0xFF. Equal limits still pass. The old "all four are stored" case typed 400 into UHF low, which now matches row 9 and would store nothing, so I change it to 401. Every reset text now carries the leading blank that `AdjLimitText` gives, for example " 130" and " 480".

The tests gain a row-9 column in hex (empty meaning the start-up table) and a busy column. They should pin down the following: stored-value resets for L1, H1, H2 and L2; an erased read refused and left erased; boxes showing row 9 accepting erased and below-band values; "0 F 0" surviving an edit to UHF high; and both busy cases, including the different title. The existing erased-28305 test only needs the new argument. On the form side, the refused-write test should check that the refused value is neither stored nor sent, whether the box is left by a tab click, a Write click or Write pressed from code.